When templates are applied, a node whose matching rule is an empty template still costs a child frame to be pushed and then popped, and each of those steps may meet the run's per-step check. That overhead adds up in stylesheets that skip many nodes this way. Such nodes should be done with directly whenever the run has declared that its check would pass those steps by. Outcomes, stop points and output must stay exactly as they are otherwise.

Today `ApplyToNextNode` always builds a `KTExecFrame` for the chosen rule and sets its template and mode, even when the rule's template element holds nothing. That frame then takes two steps that only push and pop it. When the run loop is given bounds within which the check before each step is known to pass and change nothing, I can skip those steps. I can then mark the node finished in place: clear the node to run and record the template element as last finished, as popping would. I add a cached `HasEmptyBody` on the compiled template. The processor gets quiet depths set by `KTStepToEnd` for the run and reset to -1 afterwards. With -1, a processor stepped by hand never skips. I gate the skip on `WithinQuietDepths(1, 1)`, so it happens only when one more frame and one more template would stay within the bounds.

There are a few edge cases. I won't skip while the top-level variable flag is set. I also require the template's namespace sets to be already known, probably from an earlier run of that rule, so the skip leaves nothing unloaded that a real frame would load. The test should run the same stylesheet with and without bounds at several depth limits. It should assert the same end, template depth, frame depth and result, and compare the finished output against xsltproc when that tool is installed.